Pressing Alt+R to roll does not roll at once. The toolkit holds the roll button down for a short moment and clicks only afterwards, and it clicks even if the button was disabled in the meantime. Any key the player types in that moment is handled before the roll. For example, a digit typed right after Alt+R marks one of the old dice, which then gets rolled as well. Alt+R should roll immediately, exactly like R or Space, so that keys typed after it apply to the new roll. A disabled roll button must still not roll.

At the moment BtnRoll is a flat button labelled "&Roll (1st)", and its Alt+R access key goes through the toolkit's own shortcut handling. That handling animates the press and emits clicked only after a delay. The existing test rollKeyClicksOnlyAnEnabledRollButton works around this with QTRY_COMPARE, and a comment says the toolkit animates the click for a moment. Meanwhile the event loop keeps running. A following digit key toggles a mark on the current dice, and the delayed click then rolls that marked die too. The header comment I'm adding describes the same problem: the deferred click can also fire on a button that was disabled in between.

The fix is a helper in the keyboard helper file, next to pressAccessKey, that makes a button click at once on its Alt access key. BtnRoll opts into it in createBigButtons, right after its picture is set. I prefer this to special-casing R with Alt in the form's key handler. pressAccessKey already answers the plain key, so the Alt path belongs beside it and stays reusable for other buttons. The helper still has to respect isEnabled, because the disabled-button case is the other half of the bug. Sort and the other buttons probably keep the animated click for now, though that deserves a look.

In the tests, the QTRY_COMPARE becomes a plain QCOMPARE, and the stale comment goes. A new data-driven test reuses the modifier rows from rollKeyClicksOnlyAnEnabledRollButton_data. It rolls with Space, marks die 2, presses R with each modifier, then presses 1. It checks that RollNo is 3, that the dice are 1, 3, 4, 5, 6, 6, and that only the first die is marked. This pins down that the roll happens before the next key is handled.